Exporting a long sheet to the old binary spreadsheet format spends too much time on memory churn in the chunked data buffer. Every new chunk gets a fresh heap allocation. Every append then goes through growing the byte array, even though a chunk always reaches the same fixed size. A long sheet opens thousands of chunks, so the allocations add up. The buffer should recycle storage between chunks and fill it with plain copies. The bytes written to the stream must stay exactly the same.

Right now `of_add_item` puts a brand-new empty QByteArray into `ib_arr` at the next index. `of_append` then reserves `ii_max_current_size` whenever it opens a chunk and appends each slice with `append`. When `spoolFullChunks` writes a full chunk to the temporary file, it throws the chunk's buffer away by assigning an empty array. So each chunk costs one allocation and one free, plus the bookkeeping inside every append. A sheet writes records one cell at a time, so appends are very frequent.

My fix is to keep the buffer of the chunk spooled last in a private `spare_` member and hand it to the next chunk in `of_add_item` with `std::exchange`. In `of_append` I size the current chunk to its full `ii_max_current_size` once, if it is not already that size, and `memcpy` each slice at offset `ii_current_size`. I prefer this to keeping reserve plus append. A reused buffer still holds old contents, so appending would need a clear first. Resizing once and copying at an offset skips the size bookkeeping entirely. The catch is that a recycled buffer holds stale bytes past `ii_current_size`. I have to state that in the header comment: those bytes are not part of the chunk. `of_write` probably already cuts the last chunk at `ii_current_size`, and I need to confirm that before relying on it. `of_write` also has to drop `spare_` so no memory lingers after the export.

A test should write more than one chunk's worth of data through both `of_append` overloads, with appends that straddle chunk boundaries. It should force spooling and check that the stream output matches byte for byte, especially the trimmed final chunk.